The decoder test file still depends on things we are withdrawing from the library surface: the DecoderUtils helpers (describing a source, making a decoder from a decoder id) and FFMpegDecoder::Interrupt called from another thread. While the file names them, it holds those APIs in place and will stop building once they go. The file should cover only what stays: pictures, frame times, seeking, packets, damaged media, failures and a stalled HTTP server. Its header comment should describe that scope accurately, so nobody expects interruption or DecoderUtils coverage from it.

The file now opens with a comment that ends with "Interrupt from another thread". It includes RuvarEduzid/DecoderUtils.h, <atomic> and <thread>, and has a using-declaration for DecoderUtils. Two tests rely on them. DecoderUtilsTest.DescribesSourcesAndMakesOnlyDecodersItKnows checks several things. GetVideoFileInfo should take the container's 1000 ms duration for the Matroska sample and throw CodeErrorException for a missing file. CreateDecoder should report "DecoderId not recognized" for a nil id and "Decoder Initialization error" for a missing path, and a decoder it makes should give 50 digests. DecoderHttp.InterruptFromAnotherThreadEndsReading runs a decoding loop on a std::thread against an HttpServer that stalls halfway through the stream, and also against the plain file. Once the loop reaches 100 frames it calls Interrupt and expects NotAvailable, fewer than 250 frames, and NotAvailable again afterwards.

The need is simple. These tests pin behaviour we no longer want to promise, so they have to go along with that surface. I am deleting them outright. I am not rewriting them against some replacement, and I am not fencing them behind a build switch, because a test that outlives its API only keeps the API alive. With both tests gone, the includes and the using-declaration have no users. I drop DecoderUtils.h, <atomic>, <thread> and the DecoderUtils using-declaration, and I rewrite the header comment so it ends at "a stalled server".

A stalled server still gets coverage. StalledServerEndsWithinTheGetNextTimeout stays, so a blocked read still has to end through the GetNext timeout and the "FFMpegDecoder network timeout: 4000 ms" log line. What we lose is only the cross-thread cancel path, and that loss is intended. The other DecoderHttp and DecoderFailures tests stay as they are.

I need to check that the helpers these tests used are still used somewhere. That means ThrowText, DecodeAll, InfoFor, W, HevcMkv, H264Mp4NoB, Ts10s, ReadFile, WaitUntil, HttpServer and Timeouts. If some of them now serve nobody, a strict warning level could turn that into a build failure. The ones defined in the support library are probably fine because other test files share them. Anything local to this file's anonymous namespace still needs a look.

This fits a wider trim across the suite. The memory-feed tests drop the static-buffer form and the non-live unlimited-append case. The RTSP tests drop the extensions test and the slow DESCRIBE/PLAY cases, and their Input helper goes back to a fixed timeout. The picture tests drop Yuv420PFrame and two GetParam checks. I will not add a new test here. What matters is that the remaining file builds without the withdrawn headers and that every remaining case passes unchanged. In particular, the stalled-server timeout test has to keep its bound, so that removing Interrupt never leaves an HTTP read able to hang.